When the process's current folder has been removed, a text line cache opened under a relative name can end up written into the root folder when it is released. Such a name points at no real file, so the write should be refused and an error reported instead.

The text line cache keeps lines stored under a file name and writes them back when TextLineCacheRelease runs. If the name is relative and the current folder no longer exists, the cache probably resolves the name against a path that has become empty or "/". The write-back then creates a stray file at the root. The INI file handling has the same problem and is getting the same treatment, so the policy should be consistent across both: a relative name taken while there is no current folder names no file. I would rather refuse the write than guess some other location for it.

The test removes the current folder through RemovedCurrentFolder, stores a line under the temp folder's own leaf name plus ".txt", and releases the cache. It then checks that LastErrorCode is 3, which probably corresponds to a path-not-found code. After restoring the folder, it makes sure nothing exists at "/" under that name. Using fs::remove there also cleans up if the bug is still present.